Reloading a document from its file is handled only by the code that follows files changed by other programs. That code also remembers where each list's cursor was. Nothing else can ask for a reload, and nothing announces one. The undo history and other listeners cannot tell that a document's lines were replaced, so they cannot start again from the new lines before the views re-read them. Reloading should be something the document manager does. It should say when the lines actually changed and put the list's cursor back on the same entry, or on the date it showed.

Right now the document manager opens, closes, rescans and saves documents, but it has no way to read a file again. The live-file code does that job. It probably does it by hand: each Watch keeps its own lastPosition, fed from DocumentSignals::positionSelected, and the cursor is put back through KeptPlace after the reload. Because that knowledge sits inside the live-file code, there is no shared moment where "this document's lines came from disk again" can be heard. The undo history needs that moment to drop its old steps before the views re-read.

So I am giving DVDocManager a reload(TApptDocument &) that returns the ReloadResult from doc.Reload(). The cursor tracking moves into the manager's Entry as lastPosition. In addDocument I connect the new DocumentSignals' positionSelected to record the position. The lambda captures the raw document pointer and looks the entry up again with entryOf rather than holding an Entry reference, because m_entries can reallocate or lose entries. If the document is gone, the lookup simply finds nothing. Keeping this in the manager, and not in the live-file code, means any caller gets the same restore behaviour. It also lets the live-file code lose its per-watch state.

In reload I take the KeptPlace before reading the file, via PlaceAt with the entry's lastPosition. I only do that when an entry exists. I also pick a fallback date: the pending cursor date if the document has one, otherwise the window start. If the status is anything other than Reloaded, I return at once with no signals, since nothing on screen changed. Otherwise I emit documentReloaded first, then update titles, then emit documentsRefreshed. That order lets the undo history reset before views re-read the lines. Last, I map the kept place back with PositionOf. If it yields a position of zero or more, I broadcast a select of that position. If not, I go to the fallback date. When lastPosition is still -1 the place is probably empty, so the date path covers a list whose cursor never moved.

I am also adding currentView(). It returns the widget of the active sub-window when that sub-window belongs to one of our entries. Otherwise it returns the first window's widget for current(), or null when nothing is open. Probably a caller needs a view to act on, not just a document. The app now keeps its date window and filters behind accessors, so settingChanged, newDocument, openPath and refreshAll switch to dateWindow(), setDateWindow() and filters(). I also add the documentReloaded signal and the Entry field to the header, each with a comment.

Elsewhere, the live-file code is moving next to the undo histories. Its lastPosition and its per-document positionSelected hook go away, and it should call the manager's reload rather than reloading the document itself. Its watching becomes one shared QFileSystemWatcher that watches every open file and its folder, and drops a closed document's paths. That is a separate restructuring, but it lands alongside this.

A test should set up undo state, move the list cursor to a line, and rewrite the file with a new first line. It should then check that documentReloaded arrives before documentsRefreshed, that undo is already disabled when documentReloaded fires, and that the cursor ends up on the same entry even though its position shifted. A second test should pin down that a single watcher follows two open documents, routes a write only to the document it concerns, and forgets the paths of a closed one.